The tests for a restart script in a read-only program folder only build off Windows, and they skip based on running as root. They should build on every platform and skip only when the situation they test cannot actually arise on the machine running them.

Today the programFolderOfTheSystem test sits inside a non-Windows guard. For the "readonly" kind it skips when geteuid() returns 0, before it drops the write permission on the temporary folder. That needs unistd.h and assumes only root ignores permissions. It also assumes every system moves the restart script out of an unwritable folder. On Windows, owner-only permission bits probably don't make a folder unwritable, and the platform code may keep the script beside the program anyway. So the guard hides the test instead of testing what actually happens.

I'll drop the guard and check the real conditions. After setting the folder read-only, if QFileInfo still reports it writable, the user isn't bound by permissions, so I skip. Then, if platform::restartScriptFolder(folder) returns the folder itself, this system keeps the script there, so I skip that too. Both checks come before the test chooses a file. The sibling test in the platform tests gets the same treatment, and its unistd.h include goes. What remains checked is unchanged: the script lands in the runtime folder and is removed afterwards.